Each time a settings window is opened and closed, the application's memory use grows by about 100 KB and does not fall back. Closing a child window should release what it cost, so that repeated opening does not slowly consume memory.

Today retire_child releases child_ and schedules a zero-delay singleShot on qApp that deletes the dead window. The deletion is deferred because we are still inside the child's own change notification. Deleting the widgets is not enough, though. The style caches each button's rendered picture in the global pixmap cache, and the key includes the palette. Every settings window brings fresh palettes, so its entries never match again and never get reused. They just pile up, about 100 KB per opening, until the cache hits its 10 MB limit.

QPixmapCache offers no way to remove entries by owner, and the style builds its own keys, so I can't target only the closed window's pictures. Clearing the whole cache is blunt but cheap. Live windows simply re-render and re-cache on their next paint. I'll call QPixmapCache::clear() inside the deferred lambda, right after delete dead, so it runs once the widgets are gone. A test would open and close the child many times and check that the cache does not keep growing. The figures above suggest measuring with QPixmapCache's cache-limit or usage figures.